The benchmark summary at the end of the run reports only wall-clock medians and wall-clock ratios: repaint against direct drawing, the million-point repaint against the few-point one, the same-range repaint, SQLite loading against the bare step loop, and the scan throughput. When the pinned core is shared with other work, or when the load waits on the disk, wall time stretches and these ratios drift, so the "target <= 1.5" check on loading becomes unreliable. Each summary line should also give the same figure in CPU time, so that both numbers can be read side by side.

Right now `main` runs the benchmarks through `MedianReporter`, looks up each benchmark's median in `reporter.medians` with a small `median` lambda that returns -1.0 when the name is missing, and prints one line per comparison. Each line divides one wall-time median by another: `repaint / draw`, `repaint / few`, `same / draw`, `load / bare`, and the scan divides its data volume in MB by its median. There is no CPU-time figure anywhere in this summary, even though Google Benchmark measures CPU time for every run anyway.

The need comes from how the benchmark runs. It is meant to be pinned with taskset to a core that is probably not fully idle, and loading from SQLite can block on I/O. Both inflate wall time without changing the work done, so a wall-time ratio can move for reasons unrelated to the code under test. The settings bench is getting the same treatment in parallel, with a stopwatch that records wall time and the thread's CPU time. Here I want the summary to match it. I am not replacing wall time, only adding CPU time next to it, because wall time is still what a user experiences and the existing target refers to it.

I am relying on the reporter keeping CPU-time medians alongside the real-time ones, and I am reading them as `reporter.cpuMedians`. That container and its filling in `median_reporter.h` still need a look to confirm that it is keyed by the same names and holds the same units as `medians`. I extend `median` with a `cpu` flag that defaults to false, so every existing call keeps returning the real-time median. A second lambda, `ratio`, returns a `std::pair` holding the real-time ratio and the CPU-time ratio of two named benchmarks. Each of the four ratio lines unpacks it with a structured binding, which means turning their single-statement ifs into braced blocks. Using `std::pair` means including `<utility>`. I considered computing a median of per-repetition ratios, the way the settings bench does, but this reporter only exposes medians per benchmark. So these stay ratios of medians in both clocks, which is consistent with what the lines printed before.

The existing guards stay on the real-time medians, for example `draw > 0 && repaint > 0`. A CPU-time median is used only when the matching real one exists, which assumes the reporter records both for every benchmark it sees. If a CPU median were missing, the lambda would return -1.0 and the printed CPU figure would come out negative rather than the line being skipped. I should check that this cannot happen. The scan line computes GB/s from the CPU median directly, with no separate check, so the same assumption applies there. A CPU median of zero would divide by zero, but benchmarks of this size should not produce one.

The message texts change. Every ratio now carries "(in CPU time %.2f)", the loading line folds its target into the same parenthesis as "in CPU time %.2f; target <= 1.5", and the scan line appends "%.1f GB/s in CPU time". Anything that parses this output, such as scripts or notes that quote these lines, may need updating. I cannot tell from here whether any exist.

To verify the change, a run should print every summary line with both numbers. The real-time values must match what the old code would have printed for the same medians, since `median(name)` without the flag still reads `reporter.medians`. On an idle pinned core the two ratios should be close. Under load, or with I/O waits during loading, the CPU-time ratio should stay steadier than the wall-time one, and that is the point of adding it.